The test helper that gathers a fake prompter's message texts is named SaidTexts, which says little about what it returns. Tests should read it under a clearer name, so the dialog, sheet and document tests state plainly that they compare the messages shown. The formatting should also follow the project's clang-format style.

The configuration dialog test refuses a typed value and answers the close question with false. It then checks four things: the dialog is still visible, focus is back on the offending box, SaidTexts(prompter) equals the one expected message, and nothing is written to the store. The sheet test and the missing-data-files test call the same helper. SaidTexts reads like a spoken phrase, not "the texts of prompter.messages", so I'm renaming the calls to MessageTexts in every test file that uses it. The helper's definition in the shared test support code probably needs renaming too; I still have to look it up and make sure no caller is missed.

The behaviour and the asserted strings stay the same. The only other edit in this file is realigning the kPathKeys initializer to match clang-format's column layout. It's still the same ten keys, and WrittenKeys still counts over them. No new test is needed. The existing comparisons should still pass with identical expected vectors, and that shows the rename keeps the behaviour.